When a network port connection attempt stalls, the connect timeout sometimes gives up slightly before the full duration. The operator is told the wait is "5 с", so it should never end early. The timeout should last at least the full stated period every time.

In the TNetPort constructor, connectTimer_ is a single-shot QTimer with its interval set to kConnectTimeoutMs. The timer type is never set, so it uses Qt's default coarse timer. A coarse timer may fire up to 5% early. That means the connect attempt can be abandoned before the full interval, and the operator is told "5 с". The mismatch between the message and the real wait is the bug.

The simplest fix is to make connectTimer_ a Qt::PreciseTimer right where it is set up, with a short comment explaining why. I prefer this to padding kConnectTimeoutMs. Padding would still be imprecise, and the constant would no longer match the text shown to the operator. A single precise timer firing once per attempt costs almost nothing. I should probably check other places that start this timer, to make sure none of them override the type. A test should confirm that the timeout handler never fires earlier than kConnectTimeoutMs after the connect starts.